The Problem 2 result title on the Gantt chart prints the mean flow time with a hard-coded dot ("F medio = 11.8"), even on systems whose locale uses a comma. The value should follow the system's decimal separator, like the rest of the interface, and the test should keep passing under any locale.

The Form2 test for solving chains by increasing mean time expects the title to read exactly "F medio = 11.8", the average of 5, 11, 1, 16 and 26. That expectation ties the display to a dot separator. Once the title is formatted with the locale's decimal point, a fixed literal breaks on machines set to, for example, Spanish. Rather than forcing a locale in the test, which would hide the very behaviour I want to check, I plan to build the expected string from the same helper the UI uses. That helper is probably separadorDecimal, in ui/base/numeros_qt.h, so the test includes that header and assembles "F medio = 11", the separator as a QChar, and then '8'.

The other two lines of the title, the problem name and the note about red-outlined late jobs, stay literal. The bars and the later CmdTexto check are unaffected. The code that formats the title still needs a look to confirm it uses that same separator. Other tests that compare decimal text may need the same treatment.